The parameter-library tests and a few call sites still talk about error codes as bare numbers. Examples are "code 30", "<fail:25>", expected values of 22, and resetting parerr to 0. A reader has to look up what each number means, and the tests would quietly go stale if the numbering ever changed. I want every check, reset and comment to say which error it means by its name, with success written as the named OK status. No behaviour should change.

Today the code states the error value in several numeric ways. Tests compare parerr against 0, reset it with "parerr = 0", and expect helpers like put() to return 22 or 10. getx() failures are matched against literal strings such as "<fail:18>". Comments in the open tests say "fails with code 30" or "a missing file is code 3". Some library code works the same way. ParamAccess clears parerr to 0 on entry, the fuzz harness resets it after closing, and the file-opening wrapper around c_paramerrstr does the same. The named constants already exist, since the tests compare against PARAM_FILE_NOT_FOUND and PARAM_CANNOT_CONVERT, so the numbers are simply inconsistent with them.

My plan is to use the named constant everywhere. Zero becomes PARAM_OK. The getx failure strings become failed(...) with the matching name, which needs a small shared test helper that formats the same "<fail:N>" text, probably next to getx. Where a comment only quoted the number, I'll describe the failure in words instead ("the file is not found", "an error reading it"). The code right below already asserts the constant, so restating the number in the comment adds nothing.

For edge cases, "nosuch" yields "<fail:0>", which becomes failed(PARAM_OK). That only holds if PARAM_OK really equals 0, and I should confirm it. The test that sets parerr to 99 to check the "parameter error?" fallback stays numeric on purpose, because it needs a value that is not a defined code. No assertion should change meaning, so the existing tests passing unchanged is the check.